The phone-number store is not ready for several people to add rows to one data file. There is no way to check that a number is absent and then add it as one step, so two writers can race. A second program that finds the file locked gets no word to show the user while it waits. Whole number keys written into a column declared as text do not come back as the plain digits the range lookup compares with. Errors reach the user as SQLite's English text, with nothing they can act on.

What is wanted is ADO-style BeginTrans, CommitTrans and RollbackTrans on a connection. A caller should be able to learn when a wait on a lock starts and when it ends. Whole keys should be stored as integers. Common failures, such as a read-only, locked, missing, damaged or full file, should carry a Chinese explanation that tells the user what to do.

Today a connection opens the file and relies on a fixed busy timeout of 30000 ms, so a blocked writer just sits there with nothing to report. The connection has no transaction calls of its own. Recordset::Update binds every double value with sqlite3_bind_double. In a column with text affinity, a whole key like 1700123 probably ends up stored as "1700123.0" rather than the digits the range query compares with. In an untyped column it stays a real.

For the numbers, I bind with sqlite3_bind_int64 whenever the value equals its truncation and its magnitude is below 2^63. Exactly 2^63 does not fit in a 64-bit integer, so the bound is strict. Fractions such as 12.5 and huge values such as 1e19 still go in as reals. The test should pin this down using a plain table whose 号码1 is declared text and whose 号码2 has no type. It writes 1700123, -5, 0, 1e15, 12.5 and 1e19, then reads back the text and typeof for each. It finishes by adding a row keyed by prefixKey and finding it again through lookUp.

For the lock wait, I install my own busy handler, onBusy, rather than keep SQLite's timeout. SQLite's timeout cannot tell anyone that a wait is going on. My handler keeps the same 30-second limit, sleeps 10 ms between tries, and calls a busy hook with true while waiting. A guard object, WaitEnd, reports false once when the store call finishes. Any exception the hook throws is swallowed, so the outcome of the store call stands. The transaction test drives this with two connections. The second connection's hook commits the first connection's transaction on its third call. The test then expects at least four calls, the first true and the last false, with exactly one false. It also checks that a rolled-back row leaves nothing behind and that RollbackTrans with no transaction open does nothing. CommitTrans with no transaction, and a second BeginTrans, are SQLITE_MISUSE errors.

For errors, a describe function maps codes and messages to Chinese text. READONLY, BUSY, LOCKED, NOTADB, CANTOPEN, FULL, IOERR with its extended codes, CORRUPT and the "no such table/column" messages each get their own text. Each text names sys.dat where that applies, asks the user to do something (it contains 请), and ends with the store's own text in full-width parentheses. Syntax errors, constraint failures and misuse pass through unchanged, since a user cannot act on them. A table of cases checks the prefix, the ending and the 请, and for the pass-through cases checks that the text is identical to the input.

The test files also need tidying. This file defines its own StoreFile, and the failure test uses a fixed folder, plimora-store-missing, that other runs could share. I move the temp folder and store file helpers into shared test support and use TempFolder there. Column names are written as literal strings everywhere; they become constants in a schema header. The builder test takes its TSV header from the same place. The prefix_key header is probably split into number and connection-text headers, so the includes in the builder and add-record tests change with it. Those tests also pick up the shared helpers, such as typeText, which moves into the shared key support.

There are edge cases to watch. The hook must hear false even when Update throws, which is why the guard lives for the whole Update call. A negative zero or -5 must still bind as an integer. The busy test depends on the hook being called at least three times before the commit, so the poll interval must be short enough for that to happen well inside the timeout.